Several test files each carry their own copy of a temporary-folder helper: create a unique directory under the temp path, remove it recursively on destruction, no copying. The copies differ only in small details. The tests should share one helper so fixes land in one place.

In this netlink test, a local TempFolder class builds a "pyx-net-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws on failure. It deletes itself with remove_all, passing an error_code so the destructor never throws. The replay, config and device tests hold near-identical copies with other prefixes. The test-support header declares a pyx::test::TempDir, and its source file defines it with a fixed "/tmp/pyx-test-XXXXXX" and a chmod to 0755 so servers that drop privileges can still enter it. I want one shared TempDir header that all of these include. The 0755 behaviour probably needs to move with it, and I need to check that the shared version keeps it.

For this file the smallest move is an alias, TempFolder = test::TempDir. The tests keep their existing name and call path() exactly as before. The replay and device helpers add methods of their own, so there I keep the wrapper class and hold a TempDir member, which still gives unique ownership. The separate prefixes go away, and nothing should depend on them, though that still needs a look. Each affected test should still build a tree under path() and find it gone once the object is destroyed.